Two failure cases in the loader's table-loading test are named "rewind fails" and "read fails". Now that the reading pass can be cut into stretches, those names may no longer say which call fails. The names should describe what stands in for the file, so a failing case is easy to recognise.

The test's case table has two non-Windows entries that call ReplaceLoaderFile between the passes, once with true and once with false. Both expect three records and the incomplete message. They are named for the call that was meant to fail: the rewind and the read. The reading pass is now cut into stretches, each possibly on its own thread. So I doubt the failure still lands on a rewind or on a single read in any fixed way. I believe the true flag puts a pipe where the file was and the false flag a directory, but I still need to confirm that in ReplaceLoaderFile. If so, the steady fact is what replaced the file, and the names should say that.

I am not changing the expectations. Whatever call fails first, the outcome should still be three records and the incomplete message. Writing a separate expectation per failing call would tie the test to how the stretches are read, which is not something it should care about. The Windows branch and the other cases stay as they are. It is worth checking whether this test also runs the load with more than one stretch. If it does not, both replacements should probably be tried that way too, so the three-record, incomplete result is pinned whatever the thread count.